In the test file, the comment describing the single-SQLite-library test sits above the wrong test. It precedes serverChoiceKeepsNoPassword instead of oneSqliteLibrary. Anyone reading the suite is told the wrong thing about what each test checks. Each comment should describe the test directly below it.

Right now the comment block about every statement running in the one SQLite library sits directly above the comment for serverChoiceKeepsNoPassword. That makes two unrelated comments stack on one test. oneSqliteLibrary, which is the test that actually checks the linked library, the engine build and the handle, has no comment of its own. The fix is only to move that block down so it sits immediately above oneSqliteLibrary. The password comment and test stay as they are. I am not rewording the comment, because its content still matches what oneSqliteLibrary is meant to assert.

Nothing else depends on a comment's position, so test behaviour does not change and no new test is needed. The related cleanups elsewhere, which drop unused Qt includes in other test files, are independent of this. I only need to confirm that each remaining include in those files is still needed.